The main window is being reshaped. The operator's switches (the report line limit, "delete oldest" and the reading options) now live in a shared object that the window only mirrors. The report view and the read-out now receive lines from the line pipeline instead of from the window. The limit-edit tests still set and read these values through the window's old setters and getters, and they inject the read-out directly. They need to exercise the same behaviour through the new seams, so that the limit edit stays covered once the window stops holding this state.

Today the limit-edit tests treat the main window as the owner of everything. They set the limit with Form().SetMaxReportLines and read it back with Form().MaxReportLines. They pick the trimming mode with Form().SetDeleteOldestSelected. They empty the view with Form().ClearReport and count lines with Form().ReportLineCount. In the clearing test they put a value in the read-out with Form().SetReadout(Win1250Text("7.5")). All of these assume the window is the line environment and the settings target. That is no longer true: MainWindow now takes a SerialPort, a LinePipeline and an OperatorSwitches from the composition root. It implements only IRecordingControls, and it mirrors the switches through a listener.

So the limit and the delete-oldest choice belong in the switches. In the tests I go through the fixture's Switches() accessor instead of the window. The key point the tests must keep is that typing in Emaxlinie and leaving with Tab or Enter writes an accepted value into the shared switches, and that a rejected text leaves them untouched. So after a rejection I check Switches().MaxReportLines() is still 300, or 50 in the page-switch test, not a window field. Checking through the switches is stronger than before: it shows the edit really reaches the state the pipeline reads, not just a copy in the window.

The report side moves in the same way. Clearing goes through Form().ReportDisplay().Clear() and counting through Form().Report().LineCount(). I keep the trimming table as it is. For each row I reset the limit to 300, clear, feed the lines, set delete-oldest on the switches, type the limit and tab away. Then I expect the remaining count and the first surviving line. The follow-up still pins the boundary. After trimming 250 lines to a limit of 100, one more line leaves 100 and the next still leaves 100. That shows the trimmed view and the ongoing limit rule agree.

The read-out in the clearing test is the one place where a simple rename does not work. The window no longer consumes lines, so setting the read-out directly would skip the path the program uses. I feed "7.5\r" as a real reading instead. It is shown in the read-out and does not enter the report view, which the routing tests' read-out expectations suggest. The order matters. The reading comes after FeedReportLines(12), so the "No" answer must still leave 12 lines, and "Yes" must empty the view while the read-out keeps "7.5". I should confirm that with recording unchecked and the default switches a bare number is treated as a reading and not a report line. Otherwise the counts in that table would shift.

Nothing in the focus and message checks changes. The "Błąd" title, the LimitMessage texts, and the focus staying on Emaxlinie or moving to CBciaglymemo stay as they are. The refused page switch keeps the page at 0 with Mwaga checked and two messages seen. Those describe the edit's own behaviour, which this refactor does not touch.

Other test files need the same treatment. The routing tests use the show-readings and record-readings switches, ClearReport and ReportLineCount, and I need to find any remaining callers of the removed window accessors. The fixture itself must build the port, pipeline and switches and hand them to the window. It must also expose Switches(), and Feed must push bytes through the pipeline. I still need to check that part.